The two Banking tests each set up the same curved track, then assign rolls 0.2, 1.0 and -0.4 to its three beziers in three duplicated lines. One test uses an open track and the other a closed one. The setup should live in one place, so the roll values cannot drift apart between tests and later banking tests can reuse the same fixture. Test behaviour must not change.

Right now PlainEaseOnTheFirstSegmentOrWhenSwitchedOff and CorrectionCarriesAShareOfThePreviousRollChange each call curvedTrack and then write roll into bezierArray[0], [1] and [2] by hand. The only difference between them is the closed flag: false for the first, true for the second. The expected values depend directly on those rolls. The correction test expects 1.0 + 0.031874 × 0.8, where 0.8 is the change from 0.2 to 1.0. If the two copies ever drift apart, the tests will quietly stop describing the same track.

I'll add a small helper just above the Banking tests. It takes the closed flag, builds the curved track, and applies the three rolls from a local array in a loop. It uses static_cast<size_t> on the index, which is probably there to avoid sign-conversion warnings when indexing bezierArray. A comment above it will state the rolls, so a reader can check the expected numbers without hunting. I'm keeping closed as a parameter rather than writing two helpers, because it is the one real variation. The helper assumes curvedTrack produces at least three beziers, which both tests already relied on. Nothing else needs to change. The existing assertions are the check: they should still pass unchanged with the same tolerances, confirming that the refactor kept the setup identical.